When a game is loaded and the record of its last save cannot be honoured, because it is damaged, of an older form, or does not match its files, the record is deleted along with the temporary files it names. Those files may be the only copy of what the player last saved, so one bad record can silently destroy a save. A record that names such a file should be kept, with its files, until the game is saved again, and every load should say so. The next save should clear these leftovers safely.

Today `FinishFromText` handles a record it cannot honour in one way only. It works out `mixed` with `ShowsMixedPair`, calls `DropDamagedRecord` to remove the record and the temporary files it names, and returns `Dropped` or `DroppedMixed`. Nothing checks whether one of those temporaries is a whole file of the new save that never reached its target name. A record with an altered name, a lost line or a changed key digit can still sit beside a complete `.fga` or `.frc` at its temporary name. Deleting that file throws the player's last save away for good.

The fix is to decide per record whether it names a file worth keeping. I walk the names `NamedTemporaries(key, text)` returns. Only a regular file that is still present, checked with lstat, counts. If the record does not parse into a current `CommitRecord`, because it is older or damaged, I cannot tell a cut file from a whole one, so any such file is kept. If it parses, I look the name up in `parsed->temps`, and a name not listed there is passed over. The file is kept if its digest cannot be read or its size equals the size the record gives. A hash that differs at the right size may be damage in the record rather than in the file. Only a size that differs shows the file was cut short. I rejected two alternatives. Rolling forward from a damaged record trusts text that is known to be wrong. Deleting the record but leaving its files would stop later loads from saying anything about those files.

When something is kept, the record and the named temporaries stay. The names go into `kept` so a start's sweep leaves them alone, and the result is a new `Kept` kind. Otherwise the old drop path runs. `DroppedMixed` folds into `Dropped` with a `mixed` field on `CommitFinish`, because `Kept` needs the same flag. Keeping the flag separate avoids doubling the kinds. The header comment and the `Done` comment need rewording to match.

Kept files cannot stay forever, so the next save has to clear them with a new `RemoveCommitLeftovers`. It collects the record and every name that passes `IsOurTemporaryName` and begins with "." plus the record's filename plus ".", or with "." plus the key and one of `kCommittedExtensions` plus ".". For each regular file it opens the file read-only with no-follow and non-blocking. A file that has vanished is skipped. A file that cannot be opened for lack of permission is unlinked by name, since no writer holds it. Any other open error is returned as the file that could not be removed. Otherwise the file goes only if a non-blocking exclusive flock succeeds and `UnlinkIfSame` confirms it is still the same file, so a file another copy of the game is writing survives. A non-regular entry at the record's path goes through `DropForeignRecord`. An empty path means everything was cleared. I still need to look at whether the save path calls this before writing, and what it does when a file comes back.

The loader needs a `LastSaveRecordKept` notice that says the record and files stay until the next save. When `mixed` it reuses the mixed-pair sentence; otherwise it says the game loads from the files in place. `LastSaveRecordDropped` should share that mixed-pair text. `ReadSavedGame` switches on `Kept` and `Dropped` and passes `finish.mixed`.

Tests should add a `keeps` expectation per case in `OnlyAWholeRecordOfItsOwnPairIsHonoured`. An altered name, an altered extension, either line lost, a key digit changed and the pair named twice should all keep. Another key's pair and the list-and-settings record should not, since they name no file of this game's save. Either way the pair in place must load untouched. The tests should also cover a size mismatch, which drops, and a hash mismatch at the right size, which keeps. For the leftover sweep, a locked temporary has to survive it and a later save has to clear everything.